Unpacking an archive for import is capped only by a byte count checked while data streams. An oversized entry therefore still gets a file created and partly written before it is refused. Disks with little room can be filled to the brim, and the size an entry declares is never compared with what it actually yields. I want an entry refused before anything of it is written when its stored size does not fit, and the cap also bounded by the target's free space with a margin. An entry yielding more than it declared should count as damaged. Refused MQOZ and KMZ imports must leave nothing behind in the temporary folder.

Right now `UnpackArchive` keeps a running `total` of bytes read and returns `TooLarge` once `total > limits.maxBytes`. That test runs inside the read loop, after the output file for the entry has been opened. An entry that is plainly too large still produces an empty or partial file in the folder. The stored size in the entry header is ignored entirely, and so is the state of the disk. With the default cap of 1 GiB, an archive can leave a nearly full file system with no room at all.

I plan to compute one byte cap per unpacking and use it for both checks. The cap is `maxBytes`, or the free space of the folder's file system minus a `keepFree` margin if that is smaller. I'll read the free space with `statvfs`, using `f_bavail` times `f_frsize` (falling back to `f_bsize`) and guarding the multiplication against overflow. If `statvfs` fails, which is what happens for a folder that does not exist, the cap falls back to `maxBytes`. The cap is computed once before the entry loop rather than per entry. Free space shifts as we write, but the running total already accounts for our own writes, and a single snapshot keeps the behaviour predictable.

Every entry gets weighed by its declared size, `declared > cap - total`, before the file-type and hardlink filters. The reason is that passing over an entry in a solid 7z archive still decodes it. A directory, a link, or the second of two equal names therefore must not slip through just because it will be skipped. `cap - total` cannot underflow, because the loop returns as soon as `total` exceeds `cap`. An entry exactly the size of the cap passes, since the comparison is strict. An entry with no stored size, or a non-positive one, counts as zero here and is left to the streaming check.

The streaming check also tracks bytes per entry. If the entry has a stored size and yields more than that, the result is `Damaged`. This check and the cap check both run before `WriteAll`, so the offending chunk never reaches the disk. A header declaring 100 bytes while the data is larger stops on the first chunk. I'll document `UnpackByteCap` and the new `keepFree` field in the header comment, and note on `TooLarge` that it covers both stored and given bytes.

The MQOZ and KMZ loaders unpack into a working folder under the temporary directory. They probably need a look to confirm that every refusal path (failed unzip, missing model or doc.kml, a model that fails to read, a link out of the archive) removes that folder. The KML tests suggest that a refused link ends with status 1 and the import road's message, while a link to nothing inside the archive stays silent with status 3.

The tests should drive zip and 7z archives through a table of cases. The cases are: an entry over a small cap, a second entry over what the first left, a skipped same-name entry over the cap, an entry exactly at the cap, headers rewritten to declare 3 GiB, 2 GiB, or fewer bytes than are held, and a `keepFree` of the maximum value. Each case checks the result and an upper bound on the bytes left on disk, and cases refused up front must leave no file at all. A separate test pins `UnpackByteCap` itself: it must track `keepFree`, return 0 when nothing is left, and return `maxBytes` for a missing folder. Finally, with TMPDIR pointed at a private folder, refused MQOZ and KMZ imports must produce the expected status and message and leave that folder empty.